The offscreen tests for the spin control follow Qt's key, mouse, focus and timer events to the control's signals, menu, timer and stored properties, but nothing checks what it draws. A misplaced border stroke, a button glyph off by a row, a number drawn against the frame, or a cursor in the wrong colour would all pass. I want the GUI tests to also check the drawing at 96 dpi: the frame and button strokes, both arrow glyphs, where the number starts and where the focused cursor sits and in what colour, using known system colours so that each stroke can be identified.

The fixture builds the editor inside a plain window and wires its signals into a string log. The tests send key events, click the menu, move the focus and write properties, but none of them looks at a pixel. The painting code is where twips become pixels and where the system colours are chosen, and it is the part most likely to drift by one pixel without anyone noticing. The header comment should now say that the tests reach pixels too, at 96 dpi and in the palette's system colours.

For a pixel check to mean anything, every role the control paints with needs a colour that differs from all the others. Default palettes make Light and Base both near white, so I set a palette on the window in SetUp. Base gets a faint yellow, Light a faint blue, Shadow a dark grey, Button a blue-grey face and ButtonText navy. Text is set to the Shadow colour because only its darkness matters. Putting the palette on the parent window rather than on the editor checks that the control inherits it. To capture the widget I render it into an RGB32 image that is first filled with magenta, so any pixel the control fails to paint stands out.

All geometry is in twips. I convert with a small helper that returns the pixel whose centre lies in the 15-twip stroke starting at a given twip: floor(twips / 15 + 0.5). The expected strokes go in a compact table. Each entry is a column or a row, an index and a colour: the text area's base left of the buttons, the light and shadow edges of the up button, its face, and the top and bottom edges of both buttons. Every entry is checked across the span from 15 to 112 twips down, or 430 to 614 across. For the glyphs I do not hard-code shapes. Each pixel row whose centre (7 + 15·row twips) falls in 38 to 86 or in 161 to 216 must contain ink colour inside the button, and every other row must not. That checks rounding in both directions.

The number and cursor need care because font rendering varies. I scan columns from Px(30) for the first one with any pixel whose lightness is below 160. I expect that to be within one pixel of Px(45) + 1, two pixels inside the frame. Before the first render I set a cursor colour of 0x0000FF, which is red in this BGR form, and after the scan I give the editor focus. I wait until the model reports the cursor visible, render again, and expect the cursor's column, taken from the model's CursorX, to lie right of the ink. I also expect that column's pixel at row Px(60) to be base colour in the unfocused image, and the column red from Px(45) down to Px(CursorBottom) in the focused one.

While in the file I want the input-method check to go through a QInputMethodQueryEvent sent by QApplication rather than a direct call to inputMethodQuery. That is probably closer to how Qt asks in practice, since a direct call skips event(). I also pass the chosen menu action's centre straight to the click, rename Count's parameter to event, and tighten a few comments: the held-key repeat, the timer's two failing cases and the menu's enabled string. A blank line goes and one over-long row in the virtual-key table gets wrapped. None of this changes what those tests assert.

The new test needs QImage and cmath. Every bound it uses comes from twips the painting code already uses, so if the model's layout constants move, this test should fail and point to the stroke that moved.